When a folder contains a file named exactly "Totale cartella", the report reader takes that file's line for the folder's total. It closes the block early and loses or misreads the rest. A report written by the writer should always read back into the same rows. This case should round-trip too.

Right now, when the reader is inside a folder and a line starts with the folder-total prefix and matches folderTotalPattern, it closes the folder on the spot using the captured label. A file whose name is exactly "Totale cartella" produces a line that matches the same pattern. So the first such line ends the block, and the lines after it land outside any folder. The line alone can't tell the two apart. Only what follows can: the writer puts a blank line after a block's total, and a hand-edited report may instead go straight to the next "/..." header or the grand total line. So I'll hold a total-like line as pending and let the next line decide. If that line ends a block, I close the folder with the pending line's label; otherwise I add the pending line as a file. finish() has to settle any pending line as a total.

The round-trip test draws its lines from randomText's fragments. Adding "Totale cartella" as a bare fragment lets generated names hit this case. The totalLabel assertion should also print the report text when it fails, like its neighbours, so a failure can be reproduced.